Fitting the participant table's columns to their contents is still slow. After a new or refilled table, or after a draw, the view fits each column by measuring the cells, which means reading every one of them. With a thousand participants that costs far more than filling the table itself. Columns should fit their widest text and header without this per-cell pass. A text that grows past its column should widen only that column, and widths the user set by hand must stay.

Right now TreeView offers spaltenEinpassen, which fits columns by measuring cells, and spalteErweitern, which takes the larger of sizeHintForIndex for one cell and the header's section size hint and widens the column if that exceeds its current size. Both go through the delegate for each cell. The main window is moving to a model of its own that tracks the widest text per column, measured in the view's font. So the view only needs to turn a text width into a section width. It must not read cells for this.

To get from text width to section width I have to add what the delegate adds around the text: a focus frame margin plus one pixel on each side. That is 2 × (PM_FocusFrameHMargin + 1), taken from style(). That needs QStyle included. In spaltenAufTextbreiten I walk up to the smaller of the vector length and columnCount and skip hidden sections. A width the user dragged, found in m_nutzerBreiten by spaltenTitel, wins whenever it is positive. Otherwise the section gets the larger of sectionSizeHint and text plus margin, where a zero text width contributes nothing. Outside a hand-set width, I resize only when the size actually differs. spalteAufTextbreite only ever widens, never shrinks. It ignores out-of-range columns and any column the user has sized. A test should check that a hand-set width survives a refit, that the header hint acts as a floor, and that an empty column does not collapse below its header.